The file-access header declares its own copy of the text lookup choice, which belongs with the localization code. Callers outside the implementation, such as tests, cannot write a whole byte buffer at an offset or get the canonical path of a not-yet-written file.

Today this header declares `enum class TextLookup` itself, and its comment points at platform/localization.h as the place the lookup is made. That kind belongs to localization, so I include that header here and drop the local enum. I still need to check that localization.h now declares it with the same two values, `interfaceLanguage` and `systemLanguage`. The localization tests use a fixture also named `TextLookup` under `using namespace tavix`, which probably clashes with the enum once it lives in localization.h. I rename that fixture `Localization`.

The implementation already has `writeAll` and `canonicalPathOf`, but only it can call them. Rather than rename or move those internals, I expose two thin wrappers in a separate namespace block at the end. `writeWhole(fd, bytes, offset)` uses offset 0 by default and returns false with errno set when the system takes no more bytes. `canonicalFilePathOf` returns the folder's canonical path joined with the name, so it works for a file that does not exist yet. A test should pin both: the bytes land at the offset, and a missing file in a folder reached by a symbolic link resolves through that link.